The profit curve charts for domestic and foreign stocks have two shortcomings. First, if the expected-profit box holds something unusable, such as an amount below 1,000 yen or text that is not a number, the chart refuses to draw at all. That field only decides the target-price marker, so the user loses the whole curve over an optional input. Second, reading the curve gives only the profit amount under the pointer. The rate of that profit against what was paid to buy is missing. The chart should still draw without the target marker, and it should also show the profit rate in percent.

Today both DomesticProfitCurve::compute and ForeignProfitCurve::compute treat the expected profit like the required inputs. A value under 1,000 yen fails with "1,000円以上の期待利益額を入力してください。", and a non-number fails with "期待利益額を数値で入力してください。". In both cases the result is a message and no chart. The badInputGivesTheMessageAndNoChart test pins exactly that with two rows for kitairieki. The curve itself, which is profit against selling price, does not depend on the expected profit at all. Only the 期待利益達成 marker does. So the rejection is wider than it needs to be. I want an unusable expected profit to drop just that marker and leave the rest alone. A bad price, share count or rate should still stop the chart, as the remaining rows of that test keep checking.

To pin this, those two rows leave the bad-input table and get their own data-driven test. For each bad kitairieki, both compute calls must succeed. The marker captions must then be exactly 買値, 売値 and FoundPrice::breakEvenCaption, in that order, and the domestic profit series must still have its 500 points. I compare the full caption list rather than just checking that the target caption is absent, so that a stray or reordered marker also shows up.

The second need is the profit rate. I considered computing the percentage only when the crosshair reading is built in the view. I prefer a second series in ChartData instead: named 損益率, on the second axis (secondAxis) and not drawn, with y2 carrying the unit "%" and a y2Scale factor. That keeps the view generic, because it reads whichever series exist at the pointer's index. It also gives the axis a scale that maps profit yen to percent. Not drawing the series matters, because a second line would only repeat the profit line's shape at another scale. The existing curve test therefore has to expect two series instead of one. The profit series stays first, so that test's first-series checks still hold. The chart-window test expects a third reading line, 損益率 with two decimals and a percent sign.

The divisor needs care. It is the buying cost, not the buying amount alone: 1,000,000 yen plus the buying commission plus that commission's share of the consumption tax. I take that share as shouhizei times the buying commission over yaku, using what DomesticProfitAndLoss::calculate reports under RuleSet::Described. The test rebuilds that cost independently and checks it falls strictly between 1,000,000 and 1,020,000 as a sanity bound. Then, sampling every 50th point, it checks two things: the rate's x equals the profit's x, and its y equals profit / cost * 100. It also checks that y2Scale equals 100 / cost exactly. Exact comparisons are deliberate here. I should compute the rate the same way, by dividing by the cost and multiplying by 100, or QCOMPARE on doubles may trip on rounding.

For the foreign chart, the cost is the buying amount and its commission in the currency, converted at TTS. I probably cannot rebuild every foreign commission rule cheaply in the test. So I recover the cost as 100 / y2Scale and only require it to exceed 1050 × 110, which is probably the shares times the price converted at the rate given.

Alongside this, the chart-window tests need updating: the reading gains its third line, and a chart whose expected profit is unusable still opens without the target label. Both still need a look once the computation is in place.